Every time the data layer connects, it builds the connection string through LoadConnStr and CriptPwD. Along the way the "Database" settings (Password and Chiave) are read several times, and the key alone is read twice. Each of those reads opens the settings store again, so one connect does several reads where one would do.

I want a single static call on Application that returns the connection string a connection opens with, reading the database settings once. Its result must be exactly what LoadConnStr followed by CriptPwD gives, with the default settings and with customised ones.

Today DataAccess::Connect creates an Application, calls LoadConnStr on the libraries' "ConnStr.INI" and then calls CriptPwD on the result. LoadConnStr reads the file. When the file holds no text, it builds defaultConnectionString, which does one GetSetting for Password, and then scrambles it with CriptPwD, which does a GetSetting for Chiave through scramblerKey. Connect then calls CriptPwD again, which reads Chiave a second time. So a connect on an empty file costs three separate settings reads, and one on a stored string costs one. All of them read the same "Database" section.

My plan is to split the pieces so the settings can be passed in rather than fetched. scramblerKey takes the raw setting and keeps the rule that an empty value falls back to "Rb7". The XOR loop moves into a free scramble(text, key), and CriptPwD becomes a thin wrapper over it. The default connection string gets a version that takes the password. The file reading in LoadConnStr becomes storedConnStr, which keeps the behaviour of creating a missing file empty and returning "" when there is no string record. A new Application::connectionString then fetches Password and Chiave together through a new platform::GetSettings, which opens the store once and falls back per key. It then does what LoadConnStr and CriptPwD would do. LoadConnStr itself keeps its old outward behaviour.

I could skip the scramble-then-unscramble on the default path and return the plain default directly, since XOR twice with the same key restores any character that ansiCode accepts. I will keep the two passes anyway. The contract is "whatever LoadConnStr then CriptPwD yields", and I'd rather not depend on ansiChar and ansiCode round-tripping every code exactly. Running the identical steps also means the length check, which raises ErrOverflow above 32767, still fires on the same inputs as before.

Some edge cases need care. An empty Chiave comes back from GetSettings as a valid empty string, not as the default, and scramblerKey(setting) must still turn it into "Rb7", as the single-argument form does. A password containing ";" is still quoted by jet::connectionStringFor, because the default is built by the same helper. A string stored in the file is unscrambled with the key that is current at connect time, as before. Characters outside the code page still pass through unchanged.

Other places need to follow. The header gets the static declaration with a comment that states its meaning. Connect uses the new call in place of the Application object and the two calls. GetSettings goes next to GetSetting in the platform settings code. Since it exists now, loadChromePictures can fetch "Sfondo" and "ToolBar" from "Generale" in one call. Without defaults, a missing key comes back as an empty string. That is probably what hostSetting returned for a missing key, but I still need to check that.

The test should compare connectionString against a locally built LoadConnStr-then-CriptPwD in several states. With untouched settings it should equal defaultConnectionString. With Password and Chiave customised it should end in "Password=segreta". With a scrambled custom string saved to the file it should read back as that plain string. With Chiave set to empty it should still match, which exercises the fallback key.